The extension-filter API has misspelled and inconsistently cased names. `SkipByExit` reads as "exit" when it means "extension", and `mustBuild` is lower-case while the other public functions of the header are capitalised. Related spellings elsewhere are also off. The names should read correctly and follow one convention, so callers and readers are not misled.

Today the header declares `mustBuild`, which derives `ScanOption::skipExt` from the inclusion and exclusion lists, and `SkipByExit`, which applies `skipExt` to an extension and returns false when nothing has been built. Both names are wrong. The first breaks the capitalised style of its neighbours, such as `IsInOwnFolder` and `IsPseudoFileSystem`. The second is a typo for "Ext". The file's header comment and the function comments repeat both names, so they have to be fixed too.

A pure rename is the right fix. Keeping the old names as aliases would only keep the typo alive, so I'll rename outright and change every caller. Those callers are the definitions, `NScan::ScanOne` and `NScan::Run`, the extension-filter tests and the "Derived by" comment in `ScanOption`. While I'm there I'll fix `MinSsdeepThresHold`/`SetSsdeepMinThresHold`, `loadPhpdeep` and `YR_MACHED` in the same style. Behaviour doesn't change. The existing table and rebuild tests just need the new names, including the message that says nothing is skipped without MustBuild. If they compile and pass, that confirms nothing was missed.